The pricing dialog's item searches, on Enter and while typing, hand back row ids and report a database failure only through an optional error pointer. A caller can leave the pointer out, or forget to check it, and then a failed query looks the same as "nothing found." The searches should return either the found row ids or the failure, so that an error cannot be silently lost. This should match the other database-reading classes now moving to result values.

Today firstFinding runs each step's rowIdsWhere in turn with a local DbError. After every step it copies that failure into the caller's pointer, if there is one, and stops when something is found or the query failed. When no step finds anything, the caller gets an empty list. If the caller passed no pointer, it cannot tell that case from a broken query. The header defaults the error argument to nullptr, and at least one test call leaves it out. I want onEnter, whileTyping and firstFinding to return Result<QList<qint64>>, the same shape the operator and shift book readers are taking on. On a failure, firstFinding returns the DbError at once. Otherwise it keeps going until a step finds rows, as it does now, and returns whatever the last step produced. The order of the steps and the skipping of duplicates stay as they are.

Every caller has to change. The benchmark's member-pointer type and its calls need to change, and any dialog code that passes a pointer probably needs a look too. Tests should check that the result did not fail, printing the error text if it did, and compare the numbers found. Code that only wants the ids can call value(). Dropping the pointer does not change which failure is reported, because the loop already stops at the first failure, so an earlier step's failure could never be overwritten.